When a sugar chain has no LINK records, the glycosidic bonds are found by distance under a link the library lacks. The rebuild then puts the leaving O1 (and its HO1) of each linked sugar right on top of the next sugar's O4. These phantom atoms should be neither rebuilt nor written, in every hydrogen mode. Only a sugar whose C1 is free should get its O1 back. A second run on the written output should then restrain the same atoms as the first.

Today a library link whose modification deletes the leaving atom already takes that atom out. A link found by distance, though, deletes no leaving atom. Its partner residue keeps O1 in L1 as missing, and the rebuild places O1 and HO1 where the next sugar's O4 already stands. I plan to mark such an atom deleted ('D') in L1 the way a modification's delete row would, in both the gather path and the partner path of the driver. The criteria are that the model lacks it, it is bonded to the link's atom of this residue, it has the element of the other residue's link atom, and it has no other heavy neighbour. It must also be the only such candidate. Its hydrogens go with it. Doing this at the link level, not as a special case for sugars, covers any unknown link with a leaving atom. The uniqueness rule keeps ambiguous cases untouched.

This file's test pins the round trip. It rebuilds nag_chain.pdb with h set to A, N and Y, then reruns on the written out.crd and checks that both second runs agree. Every restraint key naming NAG O1 or HO1 must belong to residue 3, and there must be at least one such key. A companion test checks the ATTENTION messages and the written atom names.